The conversion rule checks, the job rule checks, the reader/writer factory and the main window model no longer match the project's formatting style. Several lines run past the column limit, one parameter list has a continuation line that does not line up with its opening parenthesis, some include blocks are out of alphabetical order, and short case labels are laid out inconsistently. I want these files brought into line with the formatter's output so that a formatting check reports nothing to change and later reviews show only real edits. Behaviour, message text and icons must stay exactly as they are.

This file holds the rule tables that decide whether a source or target format can be combined with a map projection. `CountyOrProjectRow` tests the zone row against the county range, the band-project-to-user-defined span and `BadCountyRow`. `FirstBreach` walks a list of `Rule` records and returns the first one whose format list contains the current format and whose row predicate accepts the row. It skips rules that need meters when the units are already meters. `SourceCombinationBreach` and `TargetCombinationBreach` each pass a braced list of these rules. The logic is fine. The problem is layout: the `return` in `CountyOrProjectRow` and several rule initializers go past the column limit, and the second line of `FirstBreach`'s parameter list is indented further than the opening parenthesis.

The cause is simply that these lines were never run through the formatter. The same thing shows up in the neighbouring files. In the job rules, the `ReportJobError` calls are long one-liners and the `ShowMessage` call starts with a line past the column limit. In the job rules and the reader/writer factory, includes are unsorted, and in the factory and the window model short `case` labels are split across lines where the formatter joins them. I am treating all of these as one formatting pass, so the whole set goes through the same tool in one go.

I want the formatter's own output, not a hand-tuned layout. For the rule tables that means that once a `Rule` initializer can't fit on one line, every field goes on its own line, aligned under the first: the format list, the predicate, the meters flag, the message and the icon. A more compact hand layout is possible, such as keeping the format list, predicate and flag together, and it is what the existing code partly does. But the formatter would just rewrite it on the next run, so it isn't worth keeping. I also leave the braced-list style of the tables alone rather than changing them to named fields or separate constants. That would be a real change to the code, not formatting.

I need to take care that nothing inside the initializers moves. Each rule keeps its exact field order, its `none` or `warning` icon, and its true or false meters flag. The messages that are split across two adjacent string literals, such as the Blue Book and Trimble county/project messages, keep the same literals. The formatter won't join or split string literals, so the text reaching the user stays byte-for-byte the same. Sorting the includes elsewhere should be harmless because they are independent headers. Still, I'll make sure the build doesn't rely on one header being pulled in before another. The `CountyOrProjectRow` expression only moves its line break. The grouping parentheses and operator order stay as they are, so its truth table is unchanged.

Beyond this file, the job rules, the reader/writer factory and the main window model need the same treatment. That covers wrapping the long message calls and the `SetNotationSelector` conditions, putting short `case` labels on a single line, and sorting the `formats/` includes. I'll run the formatter across all of them together so nothing is left half-formatted, and I'll look over the project for any other files the check would flag.

For verification, the key point is that the formatter reports nothing further to change for these files, and that a second run is a no-op. The existing tests for the rule checks should still pass unchanged. At least one check per table would help: a Tolvar 80-column lat/long combination, a Blue Book state-plane combination with non-meter units, and a Trimble county/project combination. Each should confirm the same title, message text and icon come back, so any accidental reordering of fields inside an initializer would be caught.